The Debian package and staged install carry the Help and Wizards data folders, but no instruction reference data. The x86 reference file under the source tree's data/Reference needs to ship in the package alongside the other data, installed under usr/share/velmora/Reference, so the installed program can find it. The packaging tests should require this.

The packaging test builds its expected list of package contents from the source tree. For each folder in a fixed list, now Help and Wizards, it lists every file under data/<folder> and expects it at usr/share/velmora/<folder>/<name>. Anything the package ships outside that list makes the comparison fail. Reference data added to the project is therefore neither expected nor checked. I add Reference to the folder list, so every file in data/Reference is expected wherever the folder is listed. I also extend the byte-for-byte checks in ExpectTheSourcesAndIconsOfTheirSizes so that usr/share/velmora/Reference/x86.ref must equal data/Reference/x86.ref, the same way Macros.vwz and the mime XML are compared.

The install rules probably need a Reference entry next to Help and Wizards before these expectations pass, and that still needs a look. The reference file itself is probably generated, or checked, against the highlighter's vocabulary. That would explain the new AsmSyntax::KnownWords, which returns every known lower-case word with its class. The test should pin down both that the file is present and that its contents match the source exactly.